The memory sampler parses /proc/meminfo and the "cpu " line of /proc/stat every second. Today it copies lines into strings and streams for this. It also accepts numbers more loosely than the process-stat parser does. Both should parse fields in place, with the same strict decimal rule: no signs, no empty fields, no overflow.

In this file, an anonymous-namespace `decimalField` accepts only a run of '0'–'9' and rejects empty input and any value that would overflow uint64_t. The procfs memory code has no access to it. Its `meminfoKb` builds a key string and a substring for each call, then uses `leadingNumber`. `parseStat` splits a substring through an istringstream and reads each word with strtoull plus an errno check. That means allocations on a once-a-second path, and a second, slightly different idea of what counts as a number.

I'm moving `decimalField` unchanged into the shared helper header next to `leadingNumber`, as an inline function in the same namespace. I'm deleting the local copy here so the definitions don't clash. The only change in this file is that this code now picks the function up from the header, which this file probably already includes; I should confirm that. Tests should pin down a few cases. A meminfo value with leading spaces or tabs still parses. A stat field like "-1" or "12x" makes `parseStat` fail. A field of 2^64 is rejected. Fewer than four fields still fails. Existing process-stat tests should pass unchanged.